A rapid run of Next presses in dual-camera playback ends in state 2 with one player per camera. What the test leaves unchecked is which recording each camera shows. Both views should show the entry the presses stopped at. Exactly two players should be live, so a fast burst never leaves a stale or extra picture on screen.

The existing StepsPairByPairAndRapidNextLeavesOnePlayerPerCamera test waits for readiness, checks getState() is 2, and waits until retiredPlayerCount() drops to zero. That proves old players were torn down. It does not prove that the views hold the right entries. This matters more now because stepPlaylist delays the pipeline opening during a burst of presses, through mOpenDelayMs and burstOpenDelay(), and dualSelectFile starts both views together. Coalescing could easily open the wrong entry, or leave a delayed opening behind for an entry that was passed over.

So after waitReady() I assert has2Videos() (ASSERT, because the checks that follow dereference videoPlayView2()). I compare videoPlayView()'s path with openPath() for that view. I compare videoPlayView2()'s path with the playlist URL at getCurPlayIndex2(). I also require livePlayerCount() to be exactly 2. A dropped delayed view should start no pipeline, and this check would catch one that lingers.